The fill_cells tool writes cells into a spreadsheet template and saves the result. It only calls WriteCell and SaveAs, but a real import run also activates the book, shows its window, and activates and shows each sheet as it moves between sheets. Because of that, the tool cannot reproduce problems that only appear in an import-style session. I want an opt-in mode that makes the same kind of host calls an import makes around the writes, so its output can be compared with what an import produces.

Right now main binds the template through MakeXlsHost and BindToFile, then loops over the collected CellWrite entries calling WriteCell for each one. After that it calls SaveAs. Nothing activates the workbook, shows a window, or switches sheets. An import session probably leaves the book in a different state, for example a different active sheet or different window flags. So output from this tool can differ from an import's output, and a fault tied to those calls never shows up here.

I'll add a flag that is off by default, so the current behaviour and existing invocations stay the same. When it is set, the tool first activates the book, calls ShowWindow(1), and activates and shows sheet 1. In the loop I track the current sheet. When a write targets a different sheet, I call ActivateSheet and ShowSheet for that sheet before writing. Before saving, I return to sheet 1, which probably matches how an import finishes. I'll change sheets only when the sheet number actually changes, not before every write, because that is closer to what an import does. The flag is parsed before --cells and can appear anywhere after the two positional paths. Each new phase sets step, so a failure message says whether it happened while opening or while changing to a given sheet. The usage text needs a line explaining the flag.

A test should run the same writes with and without the flag. Without the flag, only WriteCell and SaveAs should be called. With it, the host should see the opening sequence, a single sheet change for consecutive writes on one sheet, and a final switch back to sheet 1 before SaveAs.